Opening a ROM in the editor silently clears its read-only mark. Someone who protected a file on purpose loses that protection just by looking at it. A ROM that really is read-only then fails to save with a bare "read-only, make it writable" message. What I want is for opening a file to change nothing about it. When saving into a read-only ROM from the windows (the table editor's save and the window's CSV import), the program should ask "Make it writable and save?" and only go ahead on a yes. A no should leave the file untouched. The command-line import asks no one and should keep refusing such a ROM.

Right now `Editor::OpenRomPath` calls `MakeWritable(path)` before it identifies the file, so every open strips the read-only mark, even for a file that is then refused. `OpenRomForWriting` finds the owner write bit clear and answers `FileFailure::ReadOnly`. That turns into the "Could not save into … The file is read-only. Make it writable and save again." message. I want open to leave the attributes alone and save to ask the question.

The place to ask is inside `OpenRomForWriting`, because every write into a ROM starts there. I'll give it an optional `MakeWritableQuestion` callback. The current body becomes a helper that opens read-write and checks the permission bits. If that helper answers ReadOnly and a callback is present, I ask with `MakeWritableText` ("“x.gbc” is marked read-only. Make it writable and save?"). On a yes I run `MakeWritable` and open again. On a no I return a new `DeclinedMakeWritable` code. The callers treat that code as a quiet stop: `OpenAndIdentify` returns nullptr without a report, and `Editor::SaveRom` returns without `ReportFileFailure`. With no callback the behaviour stays as it is, so the command line keeps refusing without having to know about any of this. `ImportOptions` gains a `confirmMakeWritable` so the window's import can pass a question through. I also keep the permission-bit check after a successful open, because an administrator's open succeeds even on an owner-read-only file. A failure from `MakeWritable` itself is returned as the error.

The hard parts are these. A no must leave both the bytes and the permissions exactly as they were. A yes should set only the owner write bit (on Windows, the read-only attribute) and leave the other bits alone. Nothing should be written before the answer comes back.

For the tests, I'll write an AAXF ROM, remove all write bits and record the permissions. `ImportRomTables` should be refused with exactly one question carrying the expected text and no messages. `SaveTableEdits` with a price edit and a no answer should be refused, ask once, and leave the bytes and the permissions unchanged. With the answer set to true, it should be Written, the owner write bit should be set, and the file should hold the original bytes with the new price. The existing save-faults test switches from expecting the error message to expecting the single question and no messages.